C++ extension code has no simple, correct way to run a body inside a Python context manager. We want the equivalent of `with manager as value:`, with Python's own semantics. `__enter__` and `__exit__` should be looked up on the type. `__exit__` should see any exception from the body and be able to suppress it.

Today the error helpers cover raising and converting escaped C++ exceptions, but there is no context-manager helper. Callers would have to fetch `__enter__`/`__exit__` by hand, which invites bugs. Plain attribute lookup on the instance differs from Python's behaviour, and forwarding the body's exception to `__exit__` is easy to get wrong. I'm adding a header template `with_context` plus two out-of-line helpers in `detail`. `special_method` uses `_PyType_Lookup` on the manager's type, not the instance. If the name is missing, it raises TypeError saying the object does not support the context manager protocol. It binds the attribute through `tp_descr_get` when present, so plain functions become bound methods and non-descriptors are returned as-is.

`exit_with_exception` takes the caught value and passes its type, the value itself, and its traceback (or None when `PyException_GetTraceback` gives null) to `__exit__`. The result's truthiness decides whether to suppress. Both methods are resolved before `__enter__` runs, as Python does. The template catches only `ErrorAlreadySet`. It keeps a `HandlingScope` active while `__exit__` runs so context chaining works, and it rethrows unless the exception is suppressed. On success it calls `__exit__` with three Nones. Tests should pin down several cases: a missing `__exit__` gives TypeError before enter runs, a truthy return swallows the error, a falsy return re-raises the original, and the traceback is passed through. The client module's move of the base-URL constant into a service header is unrelated.